Symbolic links in a drive folder of the image are not seen as links today. A link that leads back into the image looks just like the folder or file it leads to. A link that leads nowhere cannot be found at all. Programs written for Windows need to tell a junction or symbolic link from a real folder, so they can avoid walking into it twice and remove the link without touching its target. The wanted outcome: such links report FILE_ATTRIBUTE_REPARSE_POINT and their tag, as Windows does. Removing one removes only the link. GetFinalPathNameByHandleA gives the resolved path of an open file or folder.

Right now the path walk lstats each component. It refuses a link that leads out of the image with ERROR_ACCESS_DENIED and otherwise follows the link with stat. Everything after that works on the followed stat, so the attributes come only from the target. A dangling link inside the image sets parentExists and nothing more, so GetFileAttributesA fails on it. This header has no FILE_ATTRIBUTE_REPARSE_POINT, no reparse tags, and no GetFinalPathNameByHandleA, so a caller cannot even ask about links.

The image holds only host symlinks, so I need a rule that maps them onto the two kinds Windows programs expect. An absolute host target that is a folder becomes a junction (IO_REPARSE_TAG_MOUNT_POINT). Anything else becomes IO_REPARSE_TAG_SYMLINK, whether its target is relative or it leads to a file. I considered reporting every link as a symlink. But an absolute folder link is what a junction looks like in practice, and code often branches on the tag. The tag goes in WIN32_FIND_DATAA.dwReserved0, where Windows puts it. I am writing the rule into the header comment so callers know it. I also add the FILE_NAME_* and VOLUME_NAME_* flags that go with the new call.

The edge cases are in the operations. A dangling link should exist only for its own attributes and for removal, and the failed resolution's error is cleared in that case. RemoveDirectoryA on a folder link unlinks the link itself, whatever the target holds or whoever has it open. DeleteFileA on a file link skips the share check, because opens of the target do not hold the link. SetFileAttributesA on a link does nothing, since the image keeps no attributes for a link. The walk has to record the tag, and the search code has to fill dwReserved0. Whether the implementation of GetFinalPathNameByHandleA resolves every link still needs a look.

The tests should pin down several things. A folder link reports DIRECTORY plus REPARSE_POINT, and its target does not. A file behind the link does not report REPARSE_POINT. A search, both by exact name and by wildcard, shows the link's attributes and the SYMLINK tag. Opening the link probably gives the same final path as opening the target. Removing the link leaves the target and its contents in place. On hosts where no link can be made, the tests should skip.